Dragging a window by its title bar in the test harness hangs the test instead of moving the window. When the simulated hand presses on a title bar, Windows enters the window's own move loop on the test thread. That loop does not return until the button comes up, but the release is queued after it on the same thread. Drags onto title bars, and onto any control with a modal tracking loop, must complete and move the window as a real user's drag would.

Today `Drag` does everything on the calling thread. It moves the mouse to `from`, presses the button, and calls `Settle()`. It then steps eight times toward `to`, calling `Settle()` after each step, and releases at `to`. That works for ordinary controls. On a title bar, though, the press starts the system move loop on this thread. That loop runs modally until the button comes up, and the steps and the release never get sent from inside it. The later input either stalls or lands in the wrong place.

The fix is to let a second thread be the hand. That thread sends the press, waits a little, sends the eight steps with short sleeps, and releases at `to`. Meanwhile the test thread stays free to be captured by the move loop, or, when no loop starts, to keep pumping. I'll wait with `MsgWaitForMultipleObjects` on the thread handle and call `SimPlatformPumpMessages` whenever input arrives or the 100 ms timeout passes. I considered posting messages or using a timer callback inside the loop instead. Both would reach into the window's modal machinery. Real input from another thread behaves like a user.

Edge cases follow. If `CreateThread` fails, `Drag` just returns. A 20-second deadline bounds the pump loop so a stuck hand cannot hang the suite. The path struct lives on `Drag`'s stack, so I must wait for the thread before returning, then close the handle and `Settle()`. A test should drag a window's title bar and check that the window actually moved and the call returned.